Today the audio stream starts inside the open call, so its thread can ask the output for a block before the output has stored the stream's format. The format should always be known before the first block is requested, on every backend.

Right now the RtAudio backend's open path calls openStream, fills in its OpenedStream, and calls startStream when no error text has been captured. It returns only afterwards. StreamAudioOutput::open assigns `opened` from that return value, so onAudio can already be running while `opened` is still empty. Anything the block path reads from stream() probably sees a zero format. Reordering inside the backend does not help, because the output's copy is only set after the call returns. So I am splitting the seam: open() only opens and reports the format, and a separate start() begins pulling. The output then stores `opened` before calling start().

In RtAudio's start() I need the same error capture that open uses. RouteErrorsTo collects the text, I also catch RtAudioError, and if any text remains I throw AudioStartError prefixed with the current API name. In open I can now check for errors before building OpenedStream. The interface comment, the FakeBackend (which must remember the client so it can spawn its thread in start), and the stuck-stream test double all need a start() too. A test should pin down that the client is not called before open() has returned and `opened` is set.